When a page cannot be shown, the session can end up partly switched to it. This happens when the other wiki's Wiki.ini cannot be read, when the main template cannot be filled, or when the page file is gone. The next editor opened may then edit the wrong page, and the title, page list, recent list or saved last view may not match what is on screen. A failed show should leave everything exactly as it was. Two related problems: page links should notice pages that other programs create or delete, and changed settings should reach the page list and search results, not only the converter.

The session's ShowDocument does several things that can fail. It reads the target wiki's Wiki.ini when the folder changes, fills the main template, and reads the page text. It also changes a lot of state: the document file name and folder, the text, the converter's title and contents, the recent list, the page list, LastView in the settings, and the window title. I need to check the order in which it does these things. If any state is assigned before the last step that can throw or come back empty, a failure leaves a mix of the old page and the new one. That mix is exactly how an editor opened next ends up pointed at the page that failed.

I could catch the exceptions and roll back, but that means listing every field to restore, and the list breaks the next time a field is added. I would rather do all the failing work first, into locals and a scratch converter: load the document settings, read the text, convert, fill the template. Only once all of that has succeeded do I commit the new state in one place. The page list should move to the new folder in that same commit step, not as soon as a new folder is seen. A vanished page keeps its current contract of returning an empty optional. ETemplateError and EDocumentSettingsError keep propagating to the caller.

The edge cases are the different ways a show can fail. For another wiki, Wiki.ini can be unreadable; the test makes it a directory so the read fails. A template failure matters in two cases. For another wiki, the folder switch must not stick. For the same wiki, the converter's Title and Contents must not be overwritten by the page that failed. After each failure, one successful show must work normally. It lands in the new wiki, the page list follows it, and the recent list holds exactly one entry.

Page links depend on the page names the session keeps. If another program adds or deletes a page file, a [[Later]] link should switch between NewLink and WikiLink on the next show. I plan to refresh the names when the folder's time stamp has changed, instead of re-reading the folder on every show, because that check is cheap.

ApplySettings probably updates only the converter's options today. It needs to do more. It should push Extension and DisplayHierarchy to the page list and re-read the list, so pages with the new extension appear and the old ones disappear. It should give the extension to the search results. NoWikiNameLink should still map to TLinkMode::BrowseQuiet on the converter.

For the tests, the failure test needs its own copy of the program folder, because it overwrites the main template with a 5000-character line and then restores it. One helper, expectUnchanged, checks every observable piece after each failure: file name, folder, text, title, contents, recent count, page-list folder and count, LastView and window title. The link test creates and removes a page between shows. The settings test switches the extension to .wiki and checks the converter options, the page-list fields, the list read again, and the search results extension. TestFolder::Write should also create missing parent folders, so that tests can write nested files such as Wiki.ini inside a wiki subfolder.